Turning UTF-8 std::string or string_view text into a QString is done differently across the code. Some places use local lambdas or helpers, some use QString::fromStdString, and some use a Q(...) wrapper. We want one shared, consistent conversion everywhere, so behaviour matches and the duplicated helpers go away.

In this file, FooterText builds the footer from kProductCaption and kMakerNotice. It uses a local lambda that calls QString::fromUtf8 with the view's data and a qsizetype size. Elsewhere the same conversion is copied as anonymous-namespace FromUtf8 or FromView helpers. Other places use QString::fromStdString, or a Q wrapper that sometimes needs an std::string temporary just to take a view. These copies drift apart, and every new file is tempted to add another. So I'm putting a single FromUtf8(std::string_view) in a shared storage/utf8_qt.h header and replacing the lambda here with direct calls.

Each file that drops its local helper needs the include. Files outside namespace rv, like the rvcal PNG writer, need the rv:: prefix. The conversion stays length-based, so embedded NULs and non-terminated views still work. Callers passing std::string rely on implicit conversion to string_view. A small test should check that the footer text is still caption, two spaces, notice, and that non-ASCII UTF-8 round-trips through FromUtf8.